The model-name table, the device model enum and the parameterised test lists are not laid out the way the project's formatter lays them out. A formatter check therefore flags them. Bring these files in line with the formatter's output so the check passes, changing layout only and no behaviour.

The kModelNames table pairs each DeviceModel value with the OEM name prefix it matches. Each row but the last holds three entries, aligned into columns. The padding after the second column is wider than the formatter's alignment produces. In the enum, the trailing comments on kModelE740 and kModelE750 sit one space closer than the comment on kModelMotoQ, so the comments do not line up. The INSTANTIATE_TEST_SUITE_P blocks for the device-model and CPU-type cases are wrapped differently from what the formatter emits, which probably also comes down to the column limit. None of these are logic faults. They are whitespace and wrapping that disagree with the formatter.

I am only going to run the formatter and keep its output. Hand-editing risks the file drifting again on the next run. Every entry, string, enum value and test case keeps its content and order. No matching rule changes, so the existing parameterised cases for names, case-insensitive matches, trailing text, short and empty names, and CPU words stay as they are. The only check I need is that the build succeeds and those tests still pass.